The level editor has no undo or redo, so a mistaken stroke or edit can only be fixed by hand. Edit should gain Undo and Redo, with shortcuts. Using them must not change the selected tool, and stepping back to the saved state should count as saved.

Today _set_saved just compares the flag with _saved and updates it. The eventFilter takes every KeyPress for _on_key_press and returns true. It does not look at ShortcutOverride at all. Once Undo and Redo have shortcuts, two problems appear. First, the release of a Ctrl+Z chord can reach the tool-picking key handling. That is especially true when Ctrl is let go before Z, because then the release carries no modifier. Second, the saved flag has to follow the history: undoing back to the point of the last save should read as saved again.

So I record chord keys on both ShortcutOverride and KeyPress, through _note_chord_key. For ShortcutOverride I only look and then break, without accepting the event, so the menu shortcuts still fire. The key release side probably checks _is_chord_release. In _set_saved I first let _history->take_saved settle the value when a history step is being recorded, and return early in that case. A test should pin down three things. Ctrl+Z with Ctrl released first picks no tool. The shortcut still triggers Undo. Undo back to the last save clears the unsaved state.